When headless printing sends a form to a CUPS queue that is rejecting jobs, the tool still reports success and exits cleanly, even though nothing will ever print. The clerk believes the form went out when it did not. A print to a queue that refuses the job should fail with a non-zero exit and a message that names the printer and says why it was refused.

Right now printToQueue sets up a high-resolution QPrinter for the named queue, prepares it from the first page's report, and returns whatever platform::printPages returns. That value only tells me the pages were drawn and handed off to Qt. It says nothing about whether CUPS took the job. A queue set to reject jobs with cupsreject still lets the painter finish, so runHeadless treats that as a printed form. A missing queue already fails, and the existing test checks this for "yok", but a queue that exists and rejects jobs slips through.

Qt's QPrinter offers nothing I can trust to report the queue's verdict after painting. So I want a helper in the platform print-queue code, probably a new printqueue header, that asks whether the last job was accepted and fills in a reason string. printToQueue gains a QString *why parameter. It still returns false when drawing fails. After a successful draw it returns the helper's answer. In runHeadless I keep the existing "Yazıcıya gönderilemedi: <printer>" message and append ": reason" only when a reason came back, so failures without one read exactly as before. The helper's text for a rejecting queue should contain "kabul etmiyor". The test rejects the CUPS-PDF queue with cupsreject, runs --print against it, and expects a non-zero exit and that phrase in stderr.